Every batch of browse results currently carries a full copy of all results across threads, even though discovery only uses the count. The device list route also copies every discovered record on the main actor for each request. Both costs grow with the number of devices. Browse batches should carry only the changes, and reading the device tables should be cheap and consistent.

Right now the header defines DeviceTable as a plain unordered_map from string to DiscoveredService. ServiceBrowser's ResultsHandler passes the complete result vector together with the changes, and startBrowser posts both to the main executor. handleBrowseResults uses the result vector only for the log line that reports the total number of services. The devices route runs readTable on the main actor, and readTable copies every record into a vector. I want the handler to receive the changes plus a std::size_t total, since the count is all it needs. DeviceTable moves into its own header so the route and the tests can share it. It becomes a type whose copies are snapshots that share records until the table changes, which lets readTable return a table copy without copying each record. JSON building moves out to a DeviceListJSON header.

Every handler passed to setBrowseResultsChangedHandler has to change with it, including the Avahi test's lambda. The tests need to pin down that a copy stays unchanged after insert, replace, erase, clear or assigning an empty table, and that changing a copy never reaches the original. They also need to show that readers on other threads see whole snapshots while the owner keeps mutating the table. An empty table must still behave correctly for find and erase.